The catalogue test suites repeat the same boilerplate again and again. To register a file with metadata, a test builds a MetaDataList, calls KaAVDBRegisterFile, and then releases the test tags itself. Text and place searches go through private copies of the same small helper, such as text(), found() and near(), which fill a StringList and turn it into a vector. The copies drift, and forgetting the release step leaks memory. The shared catalogue fixture should offer these operations once, so each test states only what it registers and what it looks for.

In this index test, the fixture's setup builds a MetaDataList from a Caption entry and an ExifInfo entry for each path. It calls KaAVDBRegisterFile with it and then calls releaseTestTags by hand. The fixture also defines text(), which wraps KaAVDBSearchText with limit 0, and near(), which wraps KaAVDBSearchPlace at 1000 metres with limit 0. The check tests have their own found(), which is the same as text(). The search and metadata tests repeat the register-then-release pattern, and some register bare paths with null metadata.

I'm moving this into CatalogueTest. registerWith takes a path and a MetaDataList by value, plus an optional image. It passes nullptr when the list is empty, which keeps the bare registrations working. It releases the tags itself after the call, so callers can pass braced lists inline and can't forget cleanup. searchText and searchPlace return vectors, with limit and distance as parameters. In this file, text() goes away in favour of searchText. I keep near() only as a one-line wrapper over searchPlace with 1000 metres, because the tests call it with just coordinates and the radius belongs to this fixture. The exif MetaData is still built locally first, because it gets number tags pushed onto it. It is then copied into the list, and the copy's tags are the ones released. I should confirm that copying a MetaData here doesn't double-release its tag buffers.

Behaviour must not change. The stale-index test still rewrites Caption and ExifInfo behind the library and expects to find "lighthouse" and the Paris coordinates again. ItemsNamedLikeSqlWordsAreSearched still expects both /p/a.jpg and /p/b.jpg from the "ferry" search and from the place search. The helpers' default limit probably needs to be 0 so that searchText("ferry") keeps its old meaning. Both call sites rely on that, along with the other suites that drop their local copies.